Reading plain dicts into report records spends too much time on per-key overhead. Every key of every dict goes through an out-of-line field lookup, even though nearly every key is one already seen. The dict walk should cost as little as possible per key, because it runs for each record in a report.

Today `Reader::field_of` lives in the source file as an ordinary out-of-line member. It hashes the key's address with Fibonacci hashing into `keys_`, returns `slot.field` on a hit, and otherwise checks the key against the field names. Since decoded JSON reuses the same key objects from dict to dict, the hit is the overwhelmingly common case. Yet every key pays a full call just to do a multiply, a shift and one compare. I'll split it. The hit path goes into the header as an always-inline function. The miss path (the str check, the `field_named` comparison, filling the slot) becomes a separate noinline `new_key`, so the rarely taken code stays out of the inlined loop. `Slot` has to be declared before `new_key` names it. I should check that `<cstdint>` covers `std::uintptr_t` in the header and that `key_bits` is visible there.

In `read`, I'll also count the walk down from `PyDict_GET_SIZE`, so that it stops after the last entry instead of making one more `PyDict_Next` call that finds nothing. The size check against `most_keys` still happens first. Tests should pin down that hits and misses give the same field ids as before, and that a key that isn't a str is still handled the way it was. They should also cover dicts of size zero and of exactly `most_keys`.